A page made mostly of plain text can pass every limit we enforce today and still overwhelm the layout engine. A megabyte of prose has few elements, but the layout engine creates one piece for every word and every run of blanks, and each piece costs memory and time. Such pages go to the layout unchanged. They should be capped like element-heavy pages are, and the page should end where the budget runs out, not earlier.

Right now PageSource::prepare walks the parsed document and counts only elements and depth. It returns early on every non-element node, so text adds nothing to the count. A page is rewritten only when the depth or element budget is exceeded, an attribute is clamped, or some tables have to be written as blocks. That means a huge run of words, like "a a a …" for a megabyte, goes straight through. I'll count text pieces on that same walk, using the word/blank/three-byte-character counter. That counter lives in TableBudget today and is moving to PageRewriter, so the rewriter and prepare share one definition. Text, whitespace and CDATA nodes count. Text under script or style does not, because the rewriter writes those raw and the layout doesn't split them into words.

If the total is over kMaxTextPieces, the page goes through the same rewrite as the other budgets, with limits.maxTextPieces set. The rewriter then stops writing at the budget, partway through a text node, rather than dropping whole nodes. This keeps the "ends where it was spent" promise. I'm lowering kMaxElements as well, since per-element cost was underestimated. The test should build a page of repeated "a " and check that the rewritten page's piece count is at most kMaxTextPieces and at least kMaxTextPieces − 1. It should also check that an ordinary page still passes through untouched.